When the launcher runs elevated, the files it makes for itself, such as its log and the downloaded new launcher, end up with whatever access the folder passes on. In a folder ordinary users may write, that lets them change files an administrator's launcher later reads or starts. These files should belong to Administrators: readable and runnable by users, changeable only by administrators and SYSTEM. Separately, a change of access must never reach a file outside the launcher's folder. A hard link planted at one of the launcher's names should make such a change fail instead.

Today the access code has two paths. NewFileAttributes builds a descriptor for files the launcher makes. InheritFolderAccess gives an open file an empty, unprotected list of its own, so that only what the folder passes on applies. Appending to the log goes through OpenBelow with no attributes, and the comment there says the file takes the folder's access list. That is fine for an unelevated launcher. For an elevated one it means users of the folder can rewrite what an administrator's process wrote or will run.

I want one fixed descriptor for the launcher's own files. Its owner is Administrators, and its list is protected: full access for Administrators and SYSTEM, and read and execute (0x1200a9) for Users. An SDDL string converted once by ConvertStringSecurityDescriptorToSecurityDescriptorW is far shorter than building the ACL by hand the way NewFileDescriptor does. The converted descriptor is held in a function-local static for the life of the process, so nothing frees it. If the conversion fails, ProtectedAttributes returns null, and ProtectOwnFile reports failure rather than going on with a half-built descriptor. OwnFileAttributes hands out the descriptor only when RunsElevated, so the log opened with FILE_OPEN_IF gets it at creation. GiveOwnFileAccess picks between protecting the file and inheriting the folder's access. ProtectOwnFile reads the owner and DACL back out of the descriptor and applies them through SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION. That needs WRITE_DAC and WRITE_OWNER on the handle, which the new held-open path in the env requests.

The hard-link case matters because an access change applies to the file, not to the name. A link at Launcher.log or at the downloaded launcher's name, pointing at a file elsewhere, would carry the change there. So both ProtectOwnFile and InheritFolderAccess first ask HasOneName, which is true only when nNumberOfLinks is exactly 1, and false when GetFileInformationByHandle fails. On a refusal they set kErrorSecondName (ERROR_TOO_MANY_LINKS) as the last error, so callers can tell this case apart. RenameByHandle gets the same check, so that rotating the log also refuses a linked file.

This brings in the native_files header for HasOneName and kErrorSecondName, and sddl.h for the conversion. The env's appending and held-file paths must call the new functions. Any callers of InheritFolderAccess probably need a look, since it can now fail for a reason it did not have before.

Tests should plant hard links at the log's and the download's names that point at a file outside the root. Then the log's rename, opening the log for appending and holding the download should all fail, and the outside file should keep its content. Run elevated, a test should also check that a newly made log has Administrators as owner and a protected list.